The command-line tool refuses 16-bit PNG and PGM/PPM files and fails with "unsupported bit depth 16". For PNGs with transparency it drops the alpha channel, so pixels that should be see-through show whatever colour happens to be stored under them. Palette transparency is not handled either. Any PNG colour type and depth, and PNM files with maximum values above 255, should read as 8-bit grey or RGB. Transparency should be laid over a background that the user can choose with --background and that defaults to white. An invalid colour given to --background should give a clear one-line error.

Right now decode_png reads the bit depth and bails out with "unsupported bit depth N" for anything above 8. It expands palettes and low-depth grey and calls png_set_strip_alpha for types with an alpha mask. It then rejects any layout whose channel count isn't 1 or 3. The PNM side also refuses maximum values above 255, which the error tests pin down for deep.pgm with the same depth message. The result is that a 16-bit scan can't be processed at all. An RGBA image with a transparent background gets its hidden RGB exposed, which usually looks like noise or black.

In the decoder I'll stop special-casing types. I'll call png_set_strip_16 for 16-bit input and png_set_expand for every image, so palettes become RGB, tRNS becomes a real alpha channel and low depths widen. The output is then always 8-bit grey or RGB, with or without alpha. I'll read into a raw image with whatever channel count libpng reports. When that count is 2 or 4, a new composite step produces the final image. Each sample becomes (s·a + bg·(255−a) + 127)/255, and grey images use the background's BT.601 luma with the same integer formula already used for grey conversion. I could write my own palette-to-RGBA step, but letting libpng's expand handle tRNS is less code and covers grey-with-tRNS as well. I'm keeping the high byte for 16-bit data instead of rounding, because that matches what strip_16 does, and the PNM path should behave the same way: values above 255 are scaled to 16 bits first, then truncated to the high byte.

The background has to get from the command line down to the decoder. I'll add a ReadOptions struct with a white default and pass it as a defaulted parameter to decode_image and load_image, so existing callers keep compiling. Run holds one, main registers a global "background" option that takes a value, and parse_colour turns it into RGB. That function probably already exists for other colour arguments, though its accepted forms still need a check against the help text: a name, #RRGGBB, R,G,B and a single grey level. The usage text and per-command help need rewording, because they currently say alpha is dropped.

Edge cases: alpha 0 gives exactly the background and alpha 255 gives exactly the sample, which the +127 rounding keeps intact. Opaque RGBA must still come out identical to its RGB. The PNG layouts test currently builds RGBA with varying alpha and expects the alpha to be dropped, so it has to change to alpha 255. A PGM with maximum 1023 has to scale by 65535/1023 with rounding before taking the high byte, not just shift.

The error tests for deep.png and deep.pgm go away, because those files are now valid. The bad-input cases that remain, such as truncated files and an unrecognised format, keep their messages.

A new test should write RGBA, grey+alpha and a palette PNG with tRNS entries 0, 128 and 255. It should convert each under no background, "black", "#204060", "30,60,90" and "77", and compare against the formula computed independently, using luma for grey. It should check a 16-bit grey PNG and 16-bit PGM against the high byte, check the 1023-max PGM against the scaled value, and check that "--background pink" exits with status 1 and the message "--background: 'pink' is not a colour".